Scanning the plain text of cells and plain attribute values in the sheet-data scanner goes one byte at a time, and on large sheets this is a hot spot. It should run faster, while stopping at exactly the same bytes as today and accepting or rejecting exactly the same cells. Tests should prove the stop bytes are still caught wherever they fall within a run.

Today `PlainCell` walks attribute values with `Is(*q, kPlainValue) && *q != '"'` and cell text with a `>= 0x20` check plus `Is(*q, kPlainText)`, one byte per step. I plan to test eight bytes at once. Each word is flagged for a high bit, a control byte below 0x20, or one of three chosen bytes: `<`, `&` and `"` for values, `<`, `&` and `]` for text. A plain byte-by-byte tail handles what is left. The zero-byte trick can borrow into higher lanes and raise false flags, but only above a real one, so taking the lowest flag with `countr_zero` gives the true end. That lane arithmetic is where a mistake would hide, so it is what the tests must pin down.

I am adding a sheet whose cells carry each stop byte after 0 to 9 plain bytes, both in a `s` attribute and in `<v>` text. That puts every stop in each lane of the first word and in the first two lanes of the next word. The stops are `&amp;`, `]`, a tab, 0x7F, a three-byte UTF-8 character, `>` and `'`. Some of these end one kind of run but not the other, and the multibyte one must still go through the UTF-8 path. I am also adding a value with 0x1F as its tenth byte, past a clean first word. It should be turned down the same way other bad input is, probably by handing off to the full parser.